The progress count for a running job's output stays at zero (or far too low) while the job is still writing. The job writes its output into an unnamed temporary file that only appears in the output folder when the run ends, so the folder listing misses it. Bytes written so far should be reported correctly during the run, not only at the end.

Today `OutputCopy::BytesSoFar` lists the files in `folder_` through `QDir::entryInfoList` and sums their sizes. That works once the output has a name. But the run opens its output with O_TMPFILE, so until it finishes there is no directory entry at all, and the sum misses everything written so far. An unnamed file can still be reached through the process's own descriptors. I will walk /proc/self/fd and readlink each entry. If the link target starts with the folder path plus a trailing slash, and stat on the fd shows a regular file, I add its st_size. The slash stops a sibling folder whose name merely begins with the same text from matching. The S_ISREG check drops anything at that path that is not a regular file.

I keep the named-file sum as well and return the larger of the two totals. Just after the run links its file there can be a moment where the descriptor and the directory entry both exist, and adding both would count the data twice. Taking the max avoids that and still falls back to the old behaviour once the descriptor is closed. I have to convert the folder path with `local_text::ToLocal` so it compares byte for byte with what readlink returns. The readlink buffer is 4096 bytes, one short for the terminator, and lengths of zero or less are skipped. A test should write to an O_TMPFILE in the folder and check the count grows before linking. It should also check the count does not double after linking.